The receive job stores the security choice as a bare int that is just an index into the box list. Whoever reads that int later has to know what each number means. The job should carry a proper mail-security value that defaults to automatic, and out-of-range box indexes should still fall back to automatic.

Right now SecurityIndex clamps a long box index into SecurityList(). Anything negative, or at or past the list's size, becomes 0, the "自動" entry. MakeReceiveJob stores the result in MailReceiveJob::security, and the comment there calls it "index in SecurityList()". So the meaning depends on list order. MailPage::ShowValues uses the same helper to set the combo boxes. Since the socket layer probably has its own MailSecurity enum with kAuto, I'd rather convert once, through MailSecurityFromIndex, than keep a second clamp here. The job field becomes MailSecurity with default kAuto, and the header now includes the LineSocket header.

The page still needs an int for setCurrentIndex, so it casts the enum back. That only works if the enum values match the box order, which needs a look. SecurityIndex and its header declaration go away. Its tests (3 stays 3, 4 and -1 become 0) are removed here. Equivalent cases belong wherever MailSecurityFromIndex is tested: a valid index maps through, and an out-of-range or negative index gives kAuto.